The printer-answer parsers are hard to test and reuse. Each one needs a live printer link and keeps its progress in loose integers or in link registers. Some also show host messages themselves. I want each parser to keep its own state and stay silent, so it can be fed bytes in isolation. The requests that use a parser should still read the link and report problems. Log packet reading must behave exactly as it does now.

ReadLogPacket keeps a bare `int state` and calls ParseLogDataAnswer with the link, that state and the three out-pointers (lastFlag, validCount, firstField), which the parser fills as the header arrives. The loop depends on the numbering of that state in two places. First, a start byte that leaves the state at 1 marks where the packet begins when `sealed` is false. Second, `state != taken` catches a packet whose bytes do not line up with the parser's progress. Once the parser becomes a self-contained LogDataParser taking only itself and the byte, ReadLogPacket has to hold one of those and read its `state` field. The literal 1 is replaced by kExpectCode. That constant probably equals 1, and I still need to check this, along with the fact that the state still counts bytes since the start byte. Otherwise the `taken` comparison silently breaks.

The callers still want the header fields through their pointers. I copy lastFlag, validCount and firstField out of the parser after every byte, which matches the old behaviour where the parser wrote through them as it went. ReadOnePacket and the emulator test need the same treatment. Tests should pin down three things: stray bytes before the first start byte are still skipped, a damaged packet is still refused through the `taken` check, and the copied header values agree with the packet header.